When a file or map goes to the card, the editor freezes for the whole transfer. The progress box has no Cancel button, and it cannot say why a transfer seems stuck, for example when the card stops answering. When a transfer fails, the Retry/Cancel box gives only a short message with no details of what failed. A Yes/No question whose Yes risks something, such as sending a map the card would otherwise get, still has Yes as its default. I want a progress window the user can cancel from, a note line that explains a wait, failure details under the retry question, and No as the default for risky questions.

Today `QtProgressDisplay` builds a `QProgressDialog` the first time `open` runs. It makes the dialog non-modal and removes its cancel button, with the comment that a transfer cannot be cancelled. It then centres the dialog on the parent widget or the primary screen. Both `open` and `set_position` call `QApplication::processEvents` with user input excluded, because the transfer runs on the GUI thread and the dialog would never repaint otherwise. That is the root of the problem. The transfer blocks the event loop, so no button could ever be clicked, and the display has nothing to stop anyway.

Transfers are moving onto a worker behind a runner, which `CTransferCommands` now holds, and its busy state drives the UI. With the loop free, the display no longer needs to pump events by hand, so I drop both `processEvents` calls. The display now needs a way to reach back to the code running the transfer. I give it `set_cancel_handler`, which takes a `std::function`. It does not know about the runner directly, which keeps `QtProgressDisplay` a plain adapter behind `progress_display`. The window itself becomes a `CProgressWindow`. `QProgressDialog` could have kept a cancel button, but I also want a note line under the bar and control over when cancelling is offered. A small window of our own is clearer than bending the stock dialog. The title, range, position and centring probably all belong inside its `start`.

Cancelling goes through the window's `cancel_requested` signal. I connect it with the window as the context object, so the connection ends when the window is deleted. The lambda captures the display's `this` and calls the handler only when one is set. The handler may be set before or after `open`. For that reason both `open` and `set_cancel_handler` call `set_cancellable` on the window, with true or false depending on whether a handler exists. Clearing the handler greys out cancelling on a window that is already open. `set_note` forwards to the window, and an empty text removes the note, as the interface comment states. `close` keeps its behaviour: it hides the window, calls `deleteLater`, and clears the `QPointer`, so calling it twice is harmless. The destructor deletes whatever the pointer still holds. A `window()` accessor lets tests and callers reach the live window.

`progress_display` gains a pure `set_note`. Every implementation, including the scripted test UI, probably needs one added. `user_interface` gains `detailed_retry_cancel` and `ask_yes_no_default_no` with fallbacks to the plain questions. In the Qt class I override both. The detailed version is a warning box with Retry and Cancel and a detail text. I have to check that the local `ask` helper accepts a detail argument and puts it into the box's detailed text, and extend it if it does not. The default-No version is the same question box with No as the default button.

The include list changes with this. `QProgressDialog` and `QScreen` are no longer needed here, and `CProgressWindow.h` comes in.

Tests should pin down several things. A cancel request from the window reaches the installed handler, and nothing is called when no handler is set. Setting or clearing a handler while the window is open changes whether cancelling is offered. `set_note` reaches the window. `close` before `open` does nothing. On the command side, the hooked test UI has to count `detailed_retry_cancel` as a question. Tests that start a transfer now have to turn the event loop until the runner is idle before they check results, instead of assuming the send returned synchronously.